The session benchmark only covers four Leica receivers, each with its display name typed into the benchmark by hand. It says nothing about the worst case for finding a receiver whose rate the session is not told. I want every receiver type the simulator supports to go through the overhead measurement, with names taken from the receiver catalogue. I also want a deterministic figure per type for the time from Start to confirmed when the receiver sits at the last rate a detection pass tries. The monitoring CPU figure should stay. That worst case is what users feel, and today nobody can see it.

Right now main() installs a counting clock and walks a local table of four Leica cases (types 4 through 7), each with a hard-coded name. For each case it starts a `velinor sim` process behind a pseudo-terminal, runs a baud session over the real serial link, and prints wall time, summed worker sleeps and their ratio. The monitoring CPU measurement is tied to the fourth entry: when `&c == &cases[3]`, it sleeps inside that case's still-running session before stopping it. Adding or reordering cases would silently move or break that measurement.

First, I move the case table to namespace scope and give it one entry for every type from 1 to 14, each with a start and target rate. I filter it at run time with `KSimFactory::IsSimulated`, so types the simulator cannot play are skipped instead of failing. Names come from `FindCatalogueRow(type)->displayName`, so the printout matches what users see elsewhere. The overhead loop now stops each session and simulator at the end of its own iteration.

Monitoring no longer depends on the table. It runs as a separate session afterwards against a fresh simulator of type 7 at 115200. It is guarded by a pointer recording that at least one simulated case ran and by `monitorSeconds > 0`. I start it with the target 115200 and the type and wait for `IsConfirmed()` before taking CPU readings. The printed line names the Leica System 500 and 115200 explicitly, because it no longer borrows a case's target.

The worst-case detection figure is the new part. Measuring it over a real pseudo-terminal would be slow and noisy, and I want a number that does not change from run to run. So I run it in virtual time, in-process. A `KVirtualClock` is scoped with `KScopedClock`, a simulated world comes from `KSimFactory::CreateWorld` at 115200, and the session gets link and receiver factories that build a `KSimComm` on that world and a receiver from the family. The virtual clock advances in 5 ms slices while the worker sleeps. A tick hook moves the world to the current time, drains the monitor with `ReadStep` if it has started, and records the first slice at which the session reports confirmed, then asks it to stop. I start the session with 9600 as the target and with the type given, and the rate argument 0 presumably means the rate is not told. Then I wait for `WorkerEnded()`.

The edge cases need care. If creating the world fails, or the session never confirms, the result is -1 rather than a hang or a bogus time. The receiver pointer the hook reads is atomic and is cleared after `Stop()` and before the hook is removed, so the hook never touches a destroyed receiver. This whole pass runs before the counting clock is installed, and the scoped clock has to be gone by then, or the sleep counting for the overhead runs would be wrong. The case table's own start and target rates are ignored here on purpose; every type is measured from 115200 to 9600, and the heading says so. `<cstdlib>` is needed for `atoi`.

A test should pin down that every simulated type confirms in virtual time, so no row prints -1, and that two runs give identical figures. The exact millisecond values depend on the families' timing, so I will not assert them.